The tray's options already hold time-synchronisation settings (SNTP or HTTP mode, servers, proxy), but the tray never acts on them. The PC clock is not adjusted, and the user gets no sign of whether a sync worked. When the tray icons are rebuilt, the tray should synchronise the clock as configured. It should then briefly show a status icon whose tooltip says the clock was adjusted, the server could not be reached, or the time could not be set on the PC. The icon should go away on its own after a few seconds. If sync is not configured, nothing should appear.

Today `TForm1` has one timer, `desktop_.times`, on a minute tick, and `RefreshTrayIcons` builds the icon entries. It adds the week-number icon and records `state_.ShownDay`, and nothing in it touches the network or the clock. The sync settings sit unused in `options_`. The sync logic itself belongs in a separate module: `RunClockSync` picks SNTP or one of the HTTP access modes from `ntpSetup`/`httpSetup`. It adds a coloured text glyph ("ok", "sv" or "pc"), returns the tooltip, and returns nothing when sync is not configured. The form only has to call it and manage the icon's lifetime.

I hook the call into `RefreshTrayIcons`, since that is where glyphs and entries are assembled, and it is probably the path taken at startup and on a day change. I build a `SyncSettings` from the five option fields and pass the desktop's sync services. If a tooltip comes back, I push an entry with the sync icon, set `state_.SyncIconShown` to 1 and enable a dedicated `ntpTimer` held by the desktop's sync object. I reuse `state_.SyncIconShown` instead of adding a new flag. A second timer, instead of counting minute ticks on `times`, lets the icon disappear after a short fixed span (5000 ms) that does not depend on the minute boundary. When the timer fires, it deletes the icon, clears the flag and disables itself.

Several cases need care. `desktop_.sync` may be null, for example on a desktop without network support, so every access is guarded: in the constructor, in the refresh, on close and in the tick handler. Guarding the sync on `SyncIconShown == 0` means a refresh while the status icon is still up neither syncs again nor duplicates the icon. It also matters because enabling an already running timer does not restart its period. `FormCloseQuery` must disable `ntpTimer` so it cannot fire after the icons are deleted. The tick handler checks the flag before deleting, so a stray tick is harmless.

The headless test desktop needs a second fake timer and a fake sync world wired into `Desktop`. `Advance` and `Jump` then have to handle both timers in due order. Tests should pin down the following. With sync configured, the icon appears with the matching tooltip, and advancing 5000 ms removes it and stops the timer. Unconfigured settings add no icon and leave the timer off. Closing the form disables the timer. A server failure in SNTP mode names the server in the tooltip.